A serial logger's replies are read with fixed waits. The program pauses a set time after each request and then waits a fixed short time for the first byte. A slow logger can therefore time out even though it is working, and a fast one still costs the full pause. Reply timing should follow the logger's actual pace on the current connection. There must still be a ceiling so that no exchange can wait for ever.

Today ComTiming holds fixed durations. There is replyPause (500 ms), groupPause (600 ms) and stepPause (500 ms), and the program sleeps through one of these before reading. After that it allows firstByteTimeout (300 ms) for the first byte, then reads until the reply is complete or quietGap (40 ms) of silence has passed. replyLimit (3000 ms) caps the whole reply. A logger that answers more slowly than pause plus 300 ms fails even though it would have answered. I want the time limit to adapt, learned per connection by a pacer object (ComPacer). The pause becomes a minimum delay before a reply is handed on, rather than a blind sleep before reading. Pause plus firstByteTimeout stays as the least limit until the pace is known. Simply raising the constants would slow every exchange and still guess wrong on some hardware.

I also plan to give quietGap a second job. A reply still arriving when its limit runs out is waited on as long as its bytes stay within that gap. This way a slow but live reply is not cut off. replyLimit probably stays fixed for the scan's probes, since no pace is known yet at that point. immediate() must keep working for tests and the simulator. Tests should check that a slow-but-steady logger succeeds once its pace has been learned, and that a silent line still ends at the ceiling.